Highlighting search hits in a result page goes wrong in three ways. Matching is exact in letter case, so a word found by a case-insensitive search is often left unmarked on the page. Matching runs over the whole page source, so words inside tags, attribute values and the colour of earlier marks get wrapped, breaking the HTML. And every page is written back as code page 950 whatever encoding it declares, so UTF-8 pages come out garbled. Marks should land only on visible text, ignore case while keeping the page's own letters, and the page should keep its encoding.

Today `markOneWord` calls `text.indexOf(word, …, Qt::CaseSensitive)` over the entire page string and wraps each hit in `kMarkOpen + word + kMarkClose`. That has three faults. The search side matches regardless of case, so a query typed in lower case does not mark a capitalised occurrence. Tag names, attribute values, comments and script are scanned like text: searching "table" rewrites `<table>` into broken mark-up, and a later word such as "red" lands inside an earlier `<font color=red>`. And because the wrapped text is the query word rather than the page's own characters, a case-insensitive match would swap the page's letters for the query's. Separately, `writeMarkedPageFiles` reads the page with `FileSystem::readTextFile` and always writes it back through `Cp950::encode`, which garbles any page that is not Big5.

For the text/mark-up split I use a scanner that yields the text runs of a page. The build tool's `HtmlText` already knows how to skip tags, quoted attributes and script or style content, but it lives in the tool. A small search-side `textRuns` keeps the highlighter independent and can be tested on its own. Each run is searched separately, so no hit crosses a tag boundary, and hits still go left to right without overlap.

For case I fold both needle and page with the same simple folding that LIKE matching probably uses through `foldCase`, so highlighting agrees with what the search found. Simple folding maps BMP code points to BMP and supplementary ones to supplementary, so the folded copy has the same length and positions as the original. That lets me find hits in the folded text and copy the matching slice from the original, keeping the page's own letters inside the mark. ASCII gets a fast path, surrogate pairs are folded as one code point, and a lone surrogate is copied unchanged. Most queries are CJK, with no case variants, so I check the word first through ICU's case-mapping properties. When nothing in it can change, I search the page as it is and do not build a folded copy at all.

Some edge cases need care. A word may occur only inside mark-up: the early `indexOf` on the whole page passes, but no run yields a hit. In that case I return the original text rather than a rebuilt copy. The needle's folded length equals the word's length, so advancing by `needle.size()` is correct in both the original and the folded string. Words given twice still get wrapped twice, and a later word can still be found in the text inside an earlier mark.

For encoding, the charset detection and decoding now in the build tool's `HtmlText` (`detectCharset`, `decodePage`, `PageCharset`) move into a shared `platform/text/PageCharset.h`. The highlighter reads raw bytes, detects the charset, decodes, marks, and encodes back with the same charset. The tool's header then includes the shared one and drops its own copies, along with the byte-level `findNoCase`, `isCp950Name` and the ICU decoder. Any call sites of the old names in the tool still need a look.

The existing highlighter tests change meaning. "x" searched with words x and red should now give only the mark around x. `<table>table</table>` searched for "table" should mark just the inner text. I also want tests for mixed-case hits keeping the page's letters, a word only inside an attribute leaving the page untouched, entities and script content left alone, a supplementary-plane character, and a UTF-8 page round-tripping unchanged apart from the marks.